The smoke-test results writer includes the CRC32 header from the host directory. The CRC32 code is wanted under the runtime directory so that non-host code can share it, and this file has to keep building once the header lives there.

This file computes per-frame hashes into s_smoke_hashes and writes them out in smoke_write_results. It pulls in crc32.h from the host directory, alongside host/runner.h and the runtime headers. CRC32 is generic, with nothing host-specific about it, so it probably belongs in runtime next to dispatch, machine and timing, where other runtime code can use it without reaching into host. Once the header moves, this include has to point at runtime/crc32.h or the build breaks. Leaving a forwarding header in host would avoid touching callers, but it keeps the wrong dependency direction alive, so I am updating the include directly.

Any other file that includes host/crc32.h still needs a look, and the build files need checking for where the CRC32 source is compiled. While I am in this file I am also removing a stray blank line and splitting the single-line fclose/fflush branch at the end of smoke_write_results onto separate lines. That is layout only and does not change behaviour. No new test is needed beyond confirming the smoke output hashes are unchanged.